The map's title row and the status line should count the seconds of a running pass the same way. Today the map computes the count inline, and it does so without guarding against a NaN or a huge reading before it converts to int. The count should come from one shared rule, so the two displays agree and the conversion is always defined.

Today updateMap derives measuringSeconds inline: if s.measuring is set and s.now.reading.seconds >= 0.0f, it uses (int) s.now.reading.seconds, and otherwise -1. That expression is written in one place. Nothing ties it to whatever the status line uses, so the two counts can drift apart. The cast also has no upper clamp, and converting a float too large for int is undefined behaviour. A NaN happens to fail >= 0 and so falls through to -1. I want that to be explicit rather than accidental.

I'll put the rule in the snapshot helpers, next to valueKey, as measuringSeconds(const Shown&). It returns -1 when the tab isn't measuring or when the seconds are not >= 0, which I'll write as !(seconds >= 0.0f) so that NaN lands there deliberately. Otherwise it clamps to 1e9 before truncating, which keeps the conversion in range for any real pass. Truncation gives clock-style whole seconds, so 6.9 reads 6. updateMap calls the helper instead of its own expression. The status line should probably call it too; I still need to check how it computes its count. Tests should pin down -1 when not measuring, -1 for negative and NaN seconds, truncation of 6.9 to 6, 0 at 0.0, and the 1e9 clamp for huge or infinite values.